The graph-module functions that give a starter's window caption and compute both graph stages still use leading capitals, StartMethodCaption and ComputeGraphData. The neighbouring code is moving to lower-camel-case names for functions and fields, so these two now stand out and make the API read inconsistently. I want them renamed to startMethodCaption and computeGraphData. Every caller has to follow: the graph window, the command-line graph report, the benchmarks and the unit tests. Behaviour must not change at all, with the same captions, the same curves and the same test expectations.

Today the header in the kelvara namespace declares StartMethodCaption(int), which returns a string_view such as "  Star / Delta Starter" or empty for an unknown code. It also declares ComputeGraphData(const GraphState&), which interpolates the direct-on-line curves and applies the starter. Related code in the same sweep, such as the GraphFixedText fields and the SpeedPointResult and StarterLine members, is being moved to lower camel case. These two free functions are the leftovers, so I rename them to match. Older names like CreateGraphData, InterpolateGraphCurves and ConstVoltStart keep their capitals for now. I don't want this rename to grow into a wider one.

This is a plain rename with no behaviour change. I considered keeping the old names as inline forwarding wrappers for a transition. Every caller is inside the project, though: TGraphMinCurrent::showFor and OnCreate, the CLI graph() report, and the two benchmarks. So updating them directly is simpler and leaves no dead aliases. I still need to grep the rest of the tree for any other use before building.

In the test file I rename the calls, and I also rename the gtest suite names ComputeGraphData and StartMethodCaption to computeGraphData and startMethodCaption. The suite names then keep matching the function they exercise. That changes the test IDs, so any filter or CI script that names them would need a look. CreateGraphData keeps its suite name because that function is not renamed. The assertions stay as they are. The all-zero rows still check the first current and torque per starter. The autotransformer case still expects 590 direct on line, 590 × 0.4356 under the starter, and a 25 load at index 9. The caption table still checks every graph command, including code 23 mapping to empty. Passing these unchanged is the proof that only names moved.